Every frame that goes down the pipelined paste path takes a fresh heap copy of its crop, and that copy is thrown away once the frame is done. At steady frame rates this means constant allocation on a latency-sensitive path. When an interrupt clears the queued paste jobs, their crop buffers are destroyed too, so the next utterance starts by allocating again. Crop buffers should be reused across frames and across interrupts, with only a bounded number kept. The host-facing calls and their behaviour should stay the same.

Today `enqueuePipe` builds each job through `makeJob`, which does `job.crop.assign` over 3 × crop × crop floats. That is one allocation per frame, and the vector dies with the job. `ka_utt_interrupt` takes `mu`, rewinds the ring, calls `pasteQueue.clear()` and bumps `interruptGen`, so any jobs still queued lose their buffers at that point. This file also still holds `dispatchLoop`, the model worker, next to the warm-up thread and the host calls, which makes it crowded.

The fix is a small bounded pool of spare crop vectors. `copyCrop` fills the destination from the pool when its capacity is too small, and `recycleCrop` hands a vector's storage back. If I pool only on the normal completion path, interrupts keep leaking capacity, and after each barge-in the next utterance allocates again. So before clearing `pasteQueue` in `ka_utt_interrupt`, I pass each queued job's crop to `recycleCrop`. I could instead let the destructors run and refill the pool lazily, but that keeps exactly the allocation burst at utterance start that I want to remove. Recycling in place is cheap: it is one swap and a push under `cropMu` per job.

Lock order needs care. In the interrupt `recycleCrop` runs while `mu` is held, and the bail-outs in `enqueuePipe` also recycle under `mu`, so `cropMu` nests inside `mu`. `copyCrop` takes `cropMu` alone, before `mu`, because `makeJob` runs ahead of the lock. I still need to check that nothing takes `mu` while holding `cropMu`. Jobs without a crop have zero capacity, and `recycleCrop` returns early for those. Recycling leaves each job's vector empty, so the following `clear()` is harmless. The pool caps at `kFreeCropsMax`, and extra buffers are simply freed, so an interrupt on a full queue cannot grow memory without bound. The teeth queue's jobs also hold crops, and whether they are returned on interrupt still needs a look.

Alongside this I move `dispatchLoop` out of this file into a worker source file and update the header comment to say where the worker, scheduler and delivery code live. The request and response hand-off should move unchanged. The engine description struct is renamed from `EngineSpec` to `EngineChoice`, so the construction in `warm()` changes with the factory signature and `createEngine`. The header that declares it and any test factories probably need the same rename. The scheduler's `pass` is being split into snapshot and interrupt steps elsewhere. That split should leave the interrupt generation logic as it is.

A test should queue several pipelined jobs, interrupt, and check that the free pool grew by the number of crop-carrying jobs, without going past the cap. It should then check that the next utterance's enqueues reuse those buffers. Interrupting with crop-less jobs must not add empty vectors to the pool. A regression test on the dispatch worker should confirm that reset, push-refusal errors and pull counts come back exactly as before the move.